Pane numbers are carried as a mix of int and std::int16_t across the code: in the play command, the dialogs, macro lines and recording. A pane number read from a macro line or a command line could be cut short before the check that accepts only 0 or 1. Panes should use one type everywhere, wide enough that nothing is narrowed on the way to that check.

In this file, both the pane-loading loop in LoadPanes and the output-collecting loop in RunPlayCommand count panes with a plain int. Elsewhere, MacroLine::pane, FrmSave::SaveImage, FrmLoadImage::LoadImage, RecordGetTile, PickUpTile and DropTile take std::int16_t. A value that starts out wide can therefore be narrowed silently. mresize_Click even casts with std::int16_t(pane) before calling TileSetScroll_Change. Because of the narrowing, an out-of-range number can wrap into 0 or 1 before anything validates it.

I am giving the type a name, an alias PaneIndex for int in a shared header, and using it at every pane site, these two loops included. This makes the intent searchable and removes the casts. Making it a strong enum or wrapper class would be tidier, but it would break the panes[pane] indexing and comparisons like pane < 2 throughout, so an alias is the smaller step. Other signatures that still take std::int16_t pane need a look. A test should feed a pane value outside the int16_t range through macro parsing and confirm that the value is refused rather than wrapped.